Several test programs each build their own fake instrument trace data: header letter, block number, then 100 level bytes per block. The trace reader tests, the fuzz seed generator and the main window test all carry separate copies, and they have already drifted. One fills levels with a plain counter, one with a salted pattern, one with constant 'x' bytes. I want one shared way for tests to produce well-formed trace blocks and their expected levels, so that every test feeds the same realistic data and a format change only has to be made once.

Right now the trace reader test file defines its own anonymous-namespace helpers. Level(i, salt) gives (i * 7 + salt) % 256. Block(header, number, salt) writes the header byte, the block number and 100 levels. Trace(header, blocks, salt) joins blocks numbered from zero. The fuzz seed generator has a different Trace whose levels are (n * 100 + k) % 256, plus a brokenBlock parameter that numbers one block one too high. The main window test builds five blocks inline with QByteArray(100, 'x') as the payload. These are three encodings of one wire format that nothing keeps in step.

I'll move the reader test's version into a shared test header, TraceBlocks.h, because it is the richest. It has a salt so consecutive reads differ, and a level function the tests can check against. In that header the functions become TraceLevel, TraceBlock and TraceBytes, with salt defaulting to zero. That default lets calls like TraceLevel(499) and TraceBlock('A', 2) drop the noisy trailing zero. TraceLevel has to keep exactly the old formula, or the assertions on tracePeak and traceActual at indices 100, 300 and 499 will stop matching. The peak test still compares against TraceLevel(i, 1), because answerTraces passes salt + 1 for 's'.

I considered giving the shared helper a brokenBlock parameter so the seed generator could stay one call. Only one caller needs it, and it would widen the shared interface for a single case. I'd rather have the generator build a clean trace and overwrite one byte. Each block is 2 header bytes plus 100 levels, so 102 bytes, and the number byte of block blocks/2 sits at (blocks / 2) * 102 + 1. Setting it to blocks / 2 + 1 gives the same "numbered one too high" fault as before. A short comment there should say what the overwrite does. One consequence: the seed corpus levels will probably change to the salted pattern. That should not matter for fuzzing, but the seeds come out different after the generator runs again.

In the main window test, the single-read responder can just return TraceBytes(c - 32, 5). That turns 'a', 's' and 'm' into the upper-case headers the old inline code also used. The payload stops being constant 'x' and becomes varying levels. That test probably only checks that the shown traces are requested and read, but I still need to confirm it asserts nothing about 'x' values.

A few edge cases are worth keeping in mind in the reader tests. leadingNoiseAndHeaderLettersInData writes 'A' at byte 10 and expects traceActual[8], which relies on the 2-byte block header staying in front of the levels. The gap test joins blocks 0, 2 and 3 and needs TraceBlock to emit exactly the number it is given. strayBytesAfterATraceDoNotSpoilTheNext passes the read count as the salt, so a salt above 255 would still have to wrap through the % 256. Every existing call stays well inside that range.

What needs pinning down is that behaviour stays the same, not anything new. The reader tests should pass unchanged with the shared helpers. The seed generator should still emit a clean trace, the A5 5A separator and the broken trace for each kind and resolution. The main window single-read test should still pass with realistic payloads. Each of the three files also has to include the new header, and its local copy has to go so there are no clashing definitions.